When the ptgszlah export fails while writing its XML document, the refilled work table and its index stay on disk without ever being synced. Only the success path syncs them today. A stopped document should still leave the work table and its index synced, keep the earlier ptgszlah.xml untouched, and leave no stray files in the output directory.

As I understand NavPtgszlahExport::Btn_datumClick, it refills the work table, writes the document, and only then syncs the work table and the document before reporting success. The later sync is deliberate, because the table's last blocks reach the disk while the document is being written. The problem is the failure path. If writing the document throws, for example because a CollectionObserver aborts in writing(), control leaves before any sync runs. The table and index are already rewritten on disk but never made durable. The fix I want is to sync the work table and its index on the way out, whether or not the document succeeds. I do not want to move the sync ahead of the document write, since that gives up the overlap. The document itself must not be synced or renamed on failure, and its temporary file must be cleaned up.

The test builds a small database with 900 invoices and 12 customers, and adds an observer that throws once rows exceed 0. It counts sync operations with a ScopedFault using FaultPlan{0, kSync} and expects exactly 2: the table and its index, not the document. It also checks that the exception message propagates unchanged, that ptgszlah.xml still equals kOldDocument, and that it is the only file left in the output directory.